Pressing Ctrl+V in an integer cell does nothing: the cell keeps its text. Shift+Insert in the same cell does paste. Ctrl+V should paste into number cells just as it does in text and formula cells, so users get the one paste shortcut they expect everywhere.

The pasting test's data rows go through the text, formula and integer columns. They feed a clipboard text and a key, and compare the cell's resulting text and refusal. The integer-column row for Ctrl+V currently says Ctrl+V "does not reach" a number cell: pasting "5" leaves the cell at "1". The Shift+Insert row, pasting "-5" into the same kind of cell, gives "1-5", so the paste path itself works for numbers. The gap is probably that Ctrl+V is taken by something before the number cell's editor sees it. Where that happens still needs a look, and it has to be fixed so the key arrives as a paste rather than being special-cased per column.

Once that works, the row should say the opposite. Pasting "5" with Ctrl+V into the integer cell yields "15", with Refusal::None and the last column still 0. I keep the Shift+Insert and real-number rows as they are, so Ctrl+V can be seen to behave like Shift+Insert without breaking the checks on pasted numbers.